Today, building the radio tree and creating sheets depends on process-wide state: the current variant, the maker/extended modes passed as loose arguments, and a global event manager. Because of this, the tests, the CLI, the image comparison reader and the fuzzer each have to set or swap globals just to read a document. Tree and sheet building should instead take their variant, modes and events from the document they work on, so several documents can be read side by side without affecting each other or the windows.

At present this test fixture's TreeActions builds a RadioTree from only the overlay and the root name. It then passes variant, maker and extended straight to RebuildVariableBranches. Sheet creation, both CreateSheet and CreatePickSheet, gets only the action, params and the cells entry. Variant and event state therefore come from globals like CurrentVariant. The callers show the cost: the comparison reader carries a ScopedVariant, a ScopedEvents and a do-nothing ReadOnlyHost, and the fuzzer calls SetEventManager and SetCurrentVariant.

I'm moving that state onto Document. It holds the variant and a Modes() pair (maker, extended) and hands out a Scope() that the tree, the sheets and the CellDispatcher take. In the fixture I set doc.SetVariant(variant) and doc.Modes() = {maker, extended}, pass doc.Scope() to RadioTree and both sheet factories, and call RebuildVariableBranches with no arguments. The fixture probably still needs a look so that `doc` exists and `cells` is built on the same scope. The tests should still check that the tree's actions per variant and mode are unchanged and that own-sheet lists still offer every item in pick mode.